The plugin log has three problems. Two processes that start a log file in the same second can end up writing into one file. A message the ANSI code page cannot hold is stored as raw UTF-8, so one file can mix encodings. The log folder and files are readable by other users, even though the lines carry account names. Each process should own its files, and each file should use one encoding. The folder and files should be readable by their owner only, including a folder made by an earlier version.

Today `NewFileName` builds the name from the current second and returns it once `os::FileExists` reports it free. `AppendToFile` then opens it, creating it when missing. Between the check and the write another process can take the same name, and both then append to one file, which the header promises never happens. The fix is to let the name be claimed by the create itself. `StartNewFile` creates the file exclusively with the first line as its content and moves on to the next second when the name exists. A separate exists check cannot close that gap. A failure other than "exists" should not be retried as if the name were taken. The encoding problem comes from `ToAnsiOrKeep`, which falls back to the UTF-8 bytes. I'd rather write '?' for what the page cannot hold, as the system does for wide text.

The new folder and the new files get owner-only mode. A folder that already exists is also set owner-only when the log opens. Tests should check that two starts in the same second give two files, that the first line lands in the new file, that unmappable characters become '?', and that the owner-only mode is applied.